The benchmark times the first Print and Accept of a fresh process only for the builder, each in a child process of its own, with the plainest SQL as the baseline. What a user actually meets first is the screen. That means the Print click until the preview shows its first page, and the Accept click until the screen closes, with whatever the window, layout and paint add on top of the engine. Measure that too, with its own memory figures and the same time goals. In the growth report, also show how the baseline itself grows between sizes, so a figure's exponent can be judged against it.

Today firstOfAProcess knows two sides. "program" builds the County list with RemittanceBuilder, marks it and times Print and Accept, sampling RssAnon and RssFile through a MemoryPeak. "plain" does the same with the plainest SQL. The parent runs them in turn per round through childRun, then takes the accepts back. The child process is a bare QCoreApplication, so it cannot show a window. The first process-level cost a user really waits for is therefore never timed: the click through to the preview's first page.

I'll add a "screen" side. It sets the program database and a PreviewEngine as the report engine, then opens frmCreateRemittance and waits until it is painted. It picks 2026 in cboFiscalYear, clicks Build and Select All, and lets events settle before sampling the memory. The Print click then runs under a MemoryPeak with a PreviewCloser. The closer's firstPage timing is the Print figure, and it also closes the preview window. The Accept figure comes from clicked() on btnAcceptRemittance. The run counts as ok only if RemittancePrinted() holds and the screen is no longer visible afterwards. Afterwards I delete the window and reset the engine and database.

PaintSeen, untilPainted, PreviewCloser and clicked live in the screens section, so the whole first-of-a-process section has to move below it rather than gain forward declarations. The child's main has to change too. The screen side needs the same TimingApp the screen measurements use. The other sides keep a QCoreApplication, so their memory stays the engine's own and carries no GUI overhead, which is why I choose the app type by the side argument behind a unique_ptr. The Accept click probably asks a question, so the child installs a YesPrompter through lh::setPrompter for every side.

In measureFirst, each round now runs two pairs, program against plain and then screen against plain, each through benchclock::inTurn. The undo becomes a lambda run after every pair, because both the program and screen children accept remittals and the next pair needs the bills free again. The scattered maxima become a small Memory struct noted per side: engine, screen and the plain side. The plain side collects across both pairs, since it does the same work each time. The screen figures get their own names and the same goals as the engine's, 2 s and 1.5 s. The Print click's note says the baseline does no layout or paint. The Accept click's note is kSqlOnly, because there the baseline compares only the SQL.

The screen's Build begins from the builder's opening, which probably empties the List table. So Plain::opening should delete from List as part of its timed work, or the baseline would understate that step.

For growth between sizes, a figure's exponent alone doesn't say whether SQLite itself grew that way. I'll print the baseline's wall exponent from baselineMedian() beside it, and print 0 when either baseline median is not positive so the log stays defined. A check should pin down that each child prints a nine-field "first" line and exits 0 on every side. A failed screen child has to show up as "said no figures" or ok false, never as a zero timing passed off as fast. After each round, Remittals should be back at the starting max ID.